Type inference has several gaps. When the types file cannot be opened or written, or fails on close, nothing is reported, so a full disk leaves a truncated file that looks complete. A stream pass has no bound on field size, so one enormous line is gathered whole into memory. A file path that is a pipe or device gets read twice, once for the width and once for the pass, and the first read takes bytes the pass needs. Replacing the type patterns keeps cached types from the old table. Stream callers need an opt-in to report types-file failures and to cap field size, with the offending row named.

Today `TypesFile` wraps a `std::ofstream`. `open` sets `enabled_` from `is_open()`. `flush` calls `write` without checking the stream state, and `close` just closes. A failed write, or an error that only shows up when the buffered data reaches the disk on close, disappears. In `inferTypes`, `getNumCols()` runs before the `stat` check, whatever the path is. It probably opens the file and reads its first row, which is harmless for a regular file but consumes data from a FIFO or a device. `runPass` takes the width from the header only when `checkpoint` is non-null, so the "read once" decision is tangled with the progress callback. `setColTypePatterns` rebuilds `colTypePatterns` and `matchers` but leaves `typeCache` alone, so cached texts keep types from the old table.

For the types file, checking `ofstream`'s failbit would tell me that something failed but not why. I want a `std::system_error` carrying errno and naming the file. So I am switching to a raw descriptor: `::open` with `O_CLOEXEC`, a `::write` loop, and a checked `::close`. Strictness is per pass. `inferTypes` passes `false` and keeps its old silent behaviour, while `inferTypesFrom` takes it from `StreamOptions::strictTypesFile`. A non-strict failure just leaves `fd_` at -1, and `enabled()` becomes `fd_ >= 0`.

The details need care. `EINTR` on write is retried. A write that returns 0 is treated as `EIO` so the loop cannot spin. On failure I clear the buffer, close the descriptor and set `fd_` to -1 before calling `fail`, so a later flush or the destructor does not try again. `close()` sets `fd_` to -1 before `::close` so the descriptor is never closed twice. It ignores `EINTR` from close, because the descriptor is released by then anyway. The destructor must not throw while another error is unwinding, so it catches `TypesFileError` and drops it, since the error already in flight is the one to report.

For width, I am replacing the checkpoint test with an explicit `widthFromHeader` flag. `inferTypesFrom` always sets it. `inferTypes` sets it when `stat` fails or the path is not a regular file, and in that case it skips `getNumCols()` entirely. An empty input under that flag clears `columns`, as the stream path did before. For long fields, the parser gains `max_field_size` and throws `FieldTooLong`. I set the row where I know it: 1 for the header, caught around `parser.begin()`. For data rows, a small `scanRows` wrapper catches the exception by non-const reference, fills in `filler.currentRow()` and rethrows. Both `classifyRows` and the concurrent reader go through that wrapper.

Other pieces move with this. The header declares `TypesFileError`, `StreamOptions`, and an overload that keeps the three-argument `inferTypesFrom` working. `BatchFiller` gets `currentRow()`, and `copy` stops storing fields beyond the header's width, so extra columns count without growing the arena. `setColTypePatterns` clears `typeCache`. Callers of the stream pass that want the new reporting probably need a look to pass options.

Tests should pin down several things. A strict types file aimed at something that fails on write, such as `/dev/full`, should throw `TypesFileError` with `ENOSPC` and the path. An unopenable path should throw at open. The same cases without strictness should complete silently. An over-long header field should report row 1, and an over-long data field should report its 1-based row. Feeding `inferTypes` a FIFO should give the header's width and count every data row. Changing patterns between passes should not reuse old cached types.